The fast-loader decoder marks many correctly read 1 bits as doubtful. Tape high-frequency loss leaves 1 cycles at a lower level than 0 cycles, but every cycle is compared with one shared level. On worn tapes, good 1s look weak, and genuine 1s can even be mistaken for dropouts. Each bit kind should be judged against the level that kind normally reaches. Separately, the BASIC line-link check stops at any zero link, so a damaged link that reads as zero in mid-program hides the damage after it. Only a zero link at the real end of the data should end the program.

The decoder keeps one amplitude envelope, env_. It is seeded at sync from the leader's peak divided by fast_leader_halves. After every clean bit it moves toward the cycle's peak, capped at twice the envelope. Two tests depend on it. A cycle below 0.3 of env_ after sync counts as weak, which is dropout territory. A bit counts as strong only when its peak is above 0.4 of env_, and a bit that is not strong is in doubt. On a real tape, 1s are short cycles and lose more to high-frequency roll-off than 0s. So the shared envelope settles somewhere between the two kinds, or near the 0s when they dominate. The 1s then sit close to the 0.4 line, and on dull tapes they can fall under 0.3 and be treated as part of a gap.

I am adding a second envelope, env_one_, for 1 cycles only. env_ stays as the 0 envelope. Both start at the same leader-derived value at sync. The clean-bit update moves only the envelope of the bit's own kind, so each one learns its own level. The strength test also uses the bit's own envelope, through a reference chosen by one. The weak test runs before the bit is fully classified, so I pick its reference from the cycle length: below fast_boundary_us it uses env_one_, otherwise env_. That is probably the same boundary the later one decision uses, but I should check that they agree. I am raising the strong ratio from 0.4 to 0.45. With each kind measured against its own level, the old slack that made up for the mixed envelope is no longer needed, and a slightly tighter test keeps real low-level trouble in doubt. I considered simply lowering the threshold for 1s. A fixed ratio cannot follow how much loss a given tape has, and a second tracked level can.

The capped update, min(peak, 2 * level), carries over unchanged for each envelope. Neither envelope moves on doubtful bits, as before. One edge case: if a tape shows almost no 1s after the leader, env_one_ stays near its seeded value. That is acceptable, because the seed comes from the same leader.

In check_basic, holds treats word(i) == 0 as a valid end wherever it occurs, and the main loop returns there. The resync scan also accepts a chain ending in a zero link. A corrupted link that reads zero therefore ends the check early, and nothing after it is marked. I want a zero link to mean the end only when it is near the end of the data. I am putting that in one predicate, at_end, which requires i + 1 < d.size(), word(i) == 0 and i + 6 >= d.size(). The bounds check comes first so that word(i) stays in range. holds, the return in the main loop, and both conditions in the resync scan all use it. Otherwise a zero link in mid-program falls through to the normal link-target check, which fails for it, so that region gets marked.

Tests should cover these cases. A synthetic fast block whose 1 cycles run about half the amplitude of its 0s should decode with no doubtful bits, while a real dropout should still be detected as one. A BASIC image with a zeroed link in the middle should have the following lines marked, not end silently. A normal program whose final zero link lies within the last few bytes should still pass clean.